A pull record can only be produced by the journal that writes it to disk, and read back by the loader that opens the file. So a test cannot build a record for a pull killed partway, with some files done, and check what the next sync makes of it. Record text should be producible and parseable on its own.

Today the TPullJournal constructor builds the record text inline. That text is a header line with both revisions, the two tree texts, then one TODO line per operation path, and the constructor writes it straight to the file. The parser, ParseRecord, sits in an anonymous namespace and is only reached through LoadPullRecord, which reads the file and wraps any ENavo as "is damaged". I want to lift both out and declare them in the header. The builder becomes PullRecordText, taking plain paths rather than TOps so callers need no operation objects. The parser becomes ParsePullRecord, which still raises ENavo and leaves the trees unfiltered. Filtering stays in LoadPullRecord.

The journal then gathers op.Path into a vector and writes the result of PullRecordText. The bytes it writes should stay identical. LoadPullRecord switches to the new parser name. The anonymous namespace has to close around the parser and reopen after the builder, so Find and the other local helpers stay private. Tests should pin that text from PullRecordText parses back to the same revisions, trees and pending paths, and that a bad header raises ENavo. They should also pin the end-to-end case where B itself deletes a file its killed pull wrote, so that the deletion is taken as B's.